Two integration test files each carry their own copy of the same polling helper, which waits for a condition until a deadline passes. The copies have already drifted: they poll at different intervals. Both test files should share one waiting helper so it stays consistent and is maintained in one place.

Today each file defines its own `within(time, condition)` template. It computes a deadline on the steady clock, checks the condition, and returns true as soon as the condition holds. Otherwise it returns false once the deadline is reached, sleeping between checks. The Xvfb test sleeps 50ms per round and the fake-cloud test sleeps 100ms. That difference is probably accidental, and it shows how copied helpers drift. I will move the helper into a shared "Eventually.h" header, include it in both files, and delete the local definitions. That is better than keeping one copy and referring the other file to it, since neither test file should depend on the other.

The shared version has to keep the same name and signature, or the call sites need updating. It also uses a single poll interval. Either interval works against generous limits such as the 30s `limit`, so the tests' meaning does not change. I still need to check that both test targets can find the header. I should also check whether includes like <thread> are still needed where only the helper used them. The existing tests that wait on separate processes already exercise the helper, so passing them unchanged is what matters.